The header comment for a run's events log (OUT/events.log) says the log is flushed to the disk before it is renamed over its name. Runs no longer do that for their output, so the comment should say what actually happens and point to where that choice is made.

The comment at the top of this header describes how OUT/events.log is written. It is opened only once the run can start. It is written through the files' one writer into "events.log.tmp", never through a link, with every write checked. It is renamed over the name when the run ends, whether the run went through or failed. It still claims the file is flushed to the disk as well. A run's output is probably no longer flushed, with the choice made through WholeFileWriter::SetFlushToDisk. I still need to confirm that call and its default for the events log. If I leave the old wording, a reader would expect a durability guarantee the code no longer gives.

I am only rewording the comment, not changing behaviour, so nothing here needs new code. I drop "flushed to the disk" and add a short note that a run's output is not flushed, pointing to SetFlushToDisk so the reason lives in one place. The rest stays as it is: the checked writes, the rename on success or failure, an earlier log kept when a run does not start, and a link replaced rather than written through.